Deleting or editing a car can damage its neighbours. A comment line inside a car's section that contains brackets, such as "/ tuned [stage 2]", is taken as the end of that section. Whatever follows the comment stays behind and gets mixed into the previous car's values. Deleting or rewriting one car should leave every other car in the file byte-identical and loading the same values.

findSection seeks to the car's header, then reads lines until the next one that isHeaderLine accepts. It tests the raw line text, so a comment line with both brackets ends the section early. The existing comment even says so: "a comment with brackets ends it". The listing does not treat such a line as a header, so the two disagree. After a delete, the lines past that comment are left in place. They then belong to the car above and override values like its weight and gear1. The fix is to stop only at what the listing takes for a header. I normalise the line with carLine (probably strips the CR and trailing spaces) and skip lines that isCommentLine accepts before testing isHeaderLine.

The first line is still always taken, since it is the header itself. Cases to cover: a bracketed comment right after the header, trailing spaces after the comment, CRLF files, and "//" comments. The existing test expecting "/ note [x] ends it" to survive a delete must change, because that line now belongs to Alpha and goes with it. A new test should delete and also edit the middle car. It should then check that Alpha and Gamma stay byte-identical, still rescan under the same names, and load the same weight, gear and displacement.